When a problem runs, the progress line and the "reading the cards of the …" context message describe the same analysis in different words. The context message never mentions a restart, and the response spectrum case reads only "response spectrum". Both messages should use one consistent, complete name for the analysis, so that users see the same description whether they are watching progress or reading an error.

In run_problem, job.reading is built from analysis_name(ind) with " analysis" appended and then of_problem. Progress, however, prints analysis_label(job.ctl.ndyn). That function takes its name from the kNames table by std::abs(ndyn), falls back to "analysis code N" when the index is above 4, and appends " (restart)" when ndyn is negative. Because the two messages come from different sources, they can disagree. The reading text loses the restart marker and never uses the fallback. I'm fixing this by computing analysis_label once into a local string and using it for both. I'm not patching analysis_name, because that would leave two sources of wording to drift apart again.

Since the label is now embedded directly, the table entries must read naturally as full names. "response spectrum" becomes "response spectrum analysis". Other entries such as "modal extraction" lose the old appended " analysis" in the reading text, which I accept. Other callers of analysis_name probably need a look to see whether they should switch too. A test should check both messages for a positive and a negative ndyn, and for an out-of-range code. I'm also dropping a stray blank line in print_implied_decimals.